The output program's main window offers far less than it should. Its toolbar has only a close button. The Meldungen menu can print and quit but cannot save. The Weiteres menu cannot dial a phone number or start the appointment-entry program, and the help menu has no manual or tips. The moon picture, the sun dial and the text area do nothing when clicked. The window should offer save, Kalvomir, print and dial buttons and menu entries, plus the help entries and the click actions. A read-only start must still prevent saving and launching Kalvomir.

Right now steuerelementeAnlegen creates a single tool button, index 0, and gives it the style's close icon directly. BildMond sits at a fixed x of 104. The menus hold only PulDrucken and PulEnde under Meldungen, plus the "no more output today" toggle under Weiteres. befSymbol_Click knows only index 0. The existing test even asserts that PulSpeichern and mnuPrgKalvomir do not exist and that exactly one befSymbol button is present. Everything the header now declares (PulSpeichern_Click, mnuPrgKalvomir_Click, Text_DblClick, BildMond_Click, BildSonne_DblClick, mnuTeleWaehlen_Click, PulAnleitung_Click, mnuTips_Click) needs wiring in this file.

For the toolbar, I loop over (index, tooltip) pairs for 0, 2, 54, 55 and 65, stepping x by 30. Then BildMond goes at x + 20 instead of the hard-coded 104, so adding a button later does not overlap the moon. The main window of the other program already draws toolbar pictures with a local symbolBild. I move that into a shared library::gui::SymbolBild and call it from symbolKnopf. That way both windows get the same pictures, and the special case for button 0 goes away. The shared function's cases include the close, save and printer pictures. Whether it draws anything for 54 and 65 still needs a look. The test expects a non-null icon for every button, and a blank transparent pixmap may not count as null, so I should check that those indices get a real picture.

befSymbol_Click becomes a switch that maps each index to the matching menu slot, so a button and its menu entry always do the same thing. The menus get Speichern with Ctrl+S ahead of Drucken, and a separator before Beenden. Weiteres gets the dial entry (Ctrl+W) and the Kalvomir entry (Ctrl+E) above a separator. The help menu gets Anleitung and Tipps, with a separator before Info.

For the pictures, BildMond connects its geklickt signal and gets the tooltip "Mondinfos". BildSonne connects doppelGeklickt. Hiding the sun dial only lasts until the program ends, but SonnenuhrZeichnen calls bild->show() on every redraw, which would bring the dial straight back. So it now skips show() for BildSonne while m_sonneVersteckt is set. A plain QPlainTextEdit has no double-click hook I can connect, so I install an event filter on Text's viewport. The eventFilter override in the header handles that, dispatching to Text_DblClick.

The read-only case matters because saving writes a file and Kalvomir writes appointments. After NurLesenPruefen, inside a Fehlerfalle::still block, I disable PulSpeichern and mnuPrgKalvomir and the buttons at indices 2 and 54 when library::NurLesen() is true. Print, dial and end stay available. This runs after the controls exist, so befSymbol[2] and befSymbol[54] are non-null at that point.

The tests should pin down that all five buttons exist with their exact tooltips, including the umlaut in "Telefonnummer per Modem wählen", which is why the tooltip goes through QString::fromUtf8. Each button should be enabled with a non-null icon, and the count of befSymbol_ children should be five. PulSpeichern and mnuPrgKalvomir should be enabled on a normal start. On a readonly start, both actions and befSymbol_2 and befSymbol_54 should be disabled while befSymbol_0 stays enabled. The old absence checks have to be replaced, not kept.